The weekly, comparison and recent-praise notes always conjugate their verbs in the singular, whatever the metric is. A plural metric such as "operações sem proteção" comes out as "Suas operações sem proteção vem subindo" or "piorou em 3 semanas", which is wrong Portuguese. The comparison note also has no verb at all: it reads "Sua taxa de acerto de 40% para 70%". Every verb that takes the metric as its subject should agree with it in number, and the comparison sentence should read "passou de … para …". These notes are user-facing, and grammar errors make the advice look careless.

Several places build sentences with the metric label as subject and a verb fixed in the singular. In `notas_semanais` these are the two-week streak ("vem recuando"/"vem subindo", then "passou de"), the improvement note ("melhorou", "saiu de") and the intermittent worsening note ("piora", "piorou", "era", "está"). In `notas_de_comparacao` the title uses "melhorou"/"piorou" and the body uses "subiu"/"caiu". The body's first clause is "{0} {1} de {2} para {3}" with no verb between the label and "de", so even singular metrics produce a broken sentence. `elogio_recente` has one more "saiu de". All of these read fine for "taxa de acerto" and are wrong for "operações sem proteção".

I need to know whether a metric is plural without guessing from the label. The label is a bad signal. "operações sem proteção" ends in a singular word, because the head noun comes first. `MetricaSemanal::possessivo` already encodes the head noun's gender and number for the title opener through `inicio`/`inicio_da_frase`: "Sua" against "Suas". A plural possessive ends in 's', so a small helper that takes the metric plus a singular and a plural form, and picks the plural when `possessivo.ends_with('s')`, covers every case without a new field on the struct. A separate plural flag on each metric would be more explicit, but it would duplicate what the possessive already says and could drift out of step with it. If some metric ever has an empty possessive, `ends_with` returns false and the sentence falls back to singular, which matches today's output.

The helper returns `std::string_view` over string literals, so there are no lifetime concerns. The values go into `preencher`'s argument list as before. Since `preencher` works by positional indices, every template that gains a verb slot needs its placeholders renumbered. That means the streak body, the improvement body (the percentage moves to `{4:%}`), the frequency body (up to `{7}`), the comparison body (up to `{11}`) and the praise body (up to `{7}`). I will check each index against its argument carefully, because an off-by-one silently swaps numbers into the wrong spot. In `notas_de_comparacao` I will bind `*c.m` to a local reference to keep those long argument lists readable.

The frequency note needs the most care, because it has four verbs: "piora" in the title, plus "piorou", "era" and "está" in the body. All of them take the metric as subject and all must agree. The comparison body gets a new verb, "passou"/"passaram", and its "subiu"/"caiu" also needs to agree, so singular metrics change text there too.

Existing expectations need updating. The long-window comparison test now expects "Sua taxa de acerto passou de 40% para 70% — subiu 75%…". Other tests that assert singular text should stay unchanged, apart from that comparison sentence.

A new test should pin the plural forms for each path. It should cover the streak ("vêm subindo", "passaram de 20% para 40%"), the weekly improvement ("melhoraram", "saíram de 40% para 20%"), and the spaced worsening ("pioram", "pioraram em 3 semanas", "eram 10%… estão 20%"). It should probably also cover the comparison and recent-praise notes for the same metric. The cleanest way to produce these is operations whose only varying metric is the share entered without a stop. That requires the test helper `acrescentar` to optionally attach stop data and leave a given number of operations without a stop.